Every widget benchmark that needs a live program (fresh data directory, window shown, animation off) builds that setup by hand. A new benchmark for the upcoming find-in-notes feature needs the same setup. The setup should be shared, so benchmark files stop copying it and stay in step with each other.

Today this benchmark file defines a local Running struct. It owns a QTemporaryDir, a Skin at scale 1.0, ProductionServices built from the skin's program icon, a StartForm splash and a Program. Its constructor creates the Program on the temp directory path with a trailing slash, loads it through the splash, and sets ani_on to false. Program is gaining a FindInNotes member wired to a key hook, and a benchmark for it will want this same running program. I move the setup into a shared BenchProgram in benchprogram.h rather than copying it again.

Running keeps its name and becomes a thin subclass, so lockedLongNote and the benchmarks that use it need no edits. Member order matters: the directory, skin and services must be built before the Program and outlive it. BenchProgram has to keep that order and leave program a public std::unique_ptr, because the helpers read it that way. Other files with their own copy of this setup probably want the same switch, which is worth checking. The benchmarks should still build and run, and their notes and results should be unchanged.